Tests cannot reliably catch an export while it is still in flight. It starts writing on a background worker and may finish before a test can act. That makes it hard to check cancellation and the busy state mid-export. Tests need a way to hold the worker just before it writes.

Today ExportTask::start hands a lambda to BackgroundWork::start. The lambda captures the snapshot, path, progress and finished callback, then goes straight into writing. Nothing lets a caller pause the worker between launch and the first write. So a test that wants to cancel, or to observe isExporting while the job is pending, is racing the worker. I will add an optional callback as a trailing parameter defaulting to empty, so existing callers compile unchanged. The worker moves it into its capture and calls it first, only if it is non-empty. The header comment has to say it runs on the worker, not the main thread, so a test knows it can block there.

TalnModel::exportAudio then passes a test-only member, exportStartingHook_, declared beside the other hooks. TalnModelProbe, probably the friend test class, sets it. Injecting the hook at the model level avoids a global flag and matches how loadFinishedHook_ and cleaningFinishedHook_ already work. Left empty in production, it adds nothing. A test should block in the hook, cancel, release, and then check that the outcome is cancelled and that any earlier file at the path is left intact.